Two command-bar test files each carry their own private copies of the same hint-window probes: finding the hint window's handle, checking whether it is visible, reading its text, and measuring text in the status font. The copies have already drifted apart, for example in the width used for measuring and in whether the SystemParametersInfo call is checked. The tests should share one set of these probes, so that every test observes the hint window in the same way and a fix to a probe needs to be made only once.

Right now the manager-lifetime test file and the controls hint test file each define, in an anonymous namespace, HintHandle, HintVisible, HintText and a StatusFontTextSize helper. The first three are identical in both files. StatusFontTextSize is not. The manager test's version takes a Width argument and wraps the SystemParametersInfoA call in EXPECT_TRUE. The hint test's version always measures against 10000 and ignores what SystemParametersInfoA returns. Both versions build a font from lfStatusFont and measure with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX.

I want one shared support header under tests/commandbars/support, called HintProbe, in the CommandBarsTest namespace. The controls file already uses that namespace for TControlsFixture. Each file then includes the header and pulls in the whole namespace with `using namespace`, instead of naming single symbols. HintRect stays local to the manager test, because only that file reads the hint's screen rectangle.

The shared StatusFontTextSize has to serve both callers. The hint test calls it with no width, and the manager test passes one. The likely shape is one function whose width parameter defaults to the large value the hint test uses today. It should keep the EXPECT_TRUE on SystemParametersInfoA, so a failed metrics query shows up instead of silently leaving the font zeroed. Since the header uses a gtest macro, it needs to include gtest. I also need to check whether it must name cbHintWindow's header and <string> itself rather than relying on what the including file pulls in first. Nothing about the tests' behaviour changes, so the existing hint tests passing unchanged is the check.